When a Unix-style FTP listing line ends right after the date or time and has no name, name extraction returns the date's final field as the file name. A line like that ends up with "2000" as its name. Such a line should give an empty name so it is not treated as a real entry.

Today extractUnixName falls back to the last word of the line when it can't find a proper name. That fallback is meant for odd lines, such as a date not in English or a day out of range. It also fires when the date is well-formed and simply nothing follows it. "-rw-r--r-- 1 a b 1 Jan 1 2000" then comes back as "2000", and a line ending in a time would probably give "12:00". A year or a time is never a real name here. It is only the last date field being mistaken for a name.

I want a recognised date that closes the line to give an empty name, while the last-word fallback stays for dates that can't be parsed. That keeps the "date not in English" and "day out of range" cases as they are. I still need to check how callers deal with an empty name, since they will probably have to skip that entry. The tests should cover both forms: a year at the end giving "", and a time such as "Jan 01 12:00" at the end of a directory line also giving "".